Sixteen-bit PNGs that carry colour information are cut to 8 bits before their colours go to sRGB, so smooth gradients in wide-gamut or gamma-tagged images come out banded and lose precision that the file holds. Converting from the full 16-bit samples is wanted whenever the colour tag allows it, with alpha kept. Where it does not, the current 8-bit path should stay. The "converted" note should also say what the colours came from and which intent was used as separate fields, not only as one sentence, so callers can show them on their own.

Today every converted picture reaches sRGB in 8 bits. toSrgb builds its ColourConverted note from a plain entry.conversion string, and cmykRowsFor hands back a raw lcms transform with the string's c_str. The PNG reader strips 16-bit samples before any of this runs, so the matrix-shaper and gray paths only ever see quantised input. The cache entry now keeps a whole Note in converted, carrying the source name and intent apart from the sentence, and keeps CMYK as a CmykTable rather than a TransformHandle. This file has to follow both: toSrgb pushes entry.converted as it is, CmykRows takes a pointer to the table and to the note, and its convert calls convertRow.

For the wide path I add wideRowsFor, which the PNG reader can ask before choosing its transforms. It returns nothing for an empty tag or for CMYK. For a Matrix entry it gives the matrix shaper. For a Gray entry it gives a 16-bit level table from impl.gray16Levels, but only if that call yields one. Everything else, above all Rgb entries that go through a general lcms transform, gets nullopt, and the reader keeps its 8-bit route. I use an optional and not an error here because falling back is ordinary and must not leave a note. Matrix and gray are the cases where a 16-bit path costs little, and a 16-bit lcms transform would need its own handles and cache slots.

WideRows::convert treats one or two channels as gray and copies three bytes per pixel from the table, indexed by the raw 16-bit sample. So that table must cover every 16-bit value, and this needs checking in gray16Levels. With more channels it calls convertRow16 on the shaper. When the output is 4 bytes per pixel I fill alpha afterwards. An even channel count means the last sample is alpha, reduced with (v + 128) / 257. An odd count means opaque, 255. The samples are expected in native byte order, which the reader's png_set_swap on little-endian machines supplies.

Tests should cover a 16-bit gray+alpha and an RGBA PNG with a matrix profile. They should check alpha rounding at the ends and midpoints, opaque output for gray and RGB without alpha, and that an Rgb-kind profile still goes through the 8-bit route. They should also check that the note's name and intent fields match what was converted. The returned pointers point into cache entries, so those entries must outlive the rows.